The settings tests reach into panes through accessors that exist only for tests, such as the theme cards, the language cards, the restart button and offersRestart on GeneralPane. These tie the tests to how each pane is built and keep test-only API in the production headers. The tests should instead find controls the way a user does, by their visible text, so that the panes can drop those accessors.

This app-level test drives the settings window. Today it picks dark mode with themeCards().card(2) and a language with languageCards().card(2). It checks offersRestart() and clicks restartButton(). All of these are GeneralPane and AppearancePane members. The GeneralPane header is losing these accessors, so this test would stop compiling. Indexing cards by position was also fragile. It says nothing about which choice is dark or English, so a reordering would silently test the wrong thing.

I'll pull in the shared pane-finding helpers that the other pane tests now use. The test will click the widget named "Koyu" in the appearance pane and "English" in the general pane. It will find the restart row by its visible title. Before the switch the title is the Turkish "Yeniden Başlat" and the row must be hidden. After the language change it reads "Restart" and must be visible. A label-based lookup that uses the current language pins down something real: the pane is rebuilt in English, and the title assertion does not check that. The test then clicks the button named "Restart". Dark-mode and title expectations stay as they are.